Converting a Qt rectangle or colour into the framework's own types is written out by hand in several places: the combo box painting code, the classic style, and the colour dialog. Each copy repeats the inclusive-to-exclusive edge arithmetic, so it is easy to get wrong. The conversions should live in one shared place that every caller uses.

Today the combo box builds the framework rectangle itself in two places. ComboItemDelegate::paint does it from option.rect, and TCustomComboBox::PaintClosedBox does it from the edit-field rect. Both call Rect(left, top, right + 1, bottom + 1), because Qt's right and bottom edges are inclusive and the framework's are exclusive. The classic style keeps private ToTRect and ToTColor helpers that do the same work, and the colour dialog repeats the RGB packing inline. None of these copies is wrong, but the +1 rule is spread across files where one copy could drift.

I'm adding FromQRect and FromQColor next to ToQColor in the shared conversion header. The edge rule gets a comment there, and the header picks up the QRect include. The local helpers in the style are deleted. The combo box calls FromQRect directly: unqualified in the delegate, with the vcl:: prefix in PaintClosedBox. The delegate's unqualified call probably resolves because it sits in the same namespace, and that should be checked when it compiles. The arithmetic is exactly the same as before, so painted rects must not move by a pixel. A test should check that FromQRect of QRect(0,0,10,5) gives right 10 and bottom 5, and that a QColor survives being converted to TColor and back.